A few lines in the ID-replacement tests run past the project's column limit. These are the kIds map initializer and two long entries in the ReplaceInTextTest case table, "tail with its own path" and "markup". The ReplaceInPDF declaration in the replacer header has the same problem. The formatter check and side-by-side review both stumble on these lines. They should be rewrapped to fit the limit the way the formatter would lay them out, and no test data or behaviour should change.

The test file builds its inputs from the helpers H, UpperH and L. It checks a fixed idmap::IdMap, kIds, against a table of Case entries, and each entry has a name, an input, an expected output and a replacement count. Most entries fit on one line. Three do not: the kIds initializer with its five pairs, the "tail with its own path" entry, and the "markup" entry with its anchor tag. The cause is only line length; nothing about what the tests check is wrong.

I will wrap these where the formatter would put the breaks rather than re-indent by hand or split the table into smaller pieces. That way the next formatting run leaves them alone. kIds moves its braced pairs to a continuation line. The "tail with its own path" case keeps its three strings on the first line and pushes the count 1 down alone. The "markup" case breaks between its input and its expected string, so the count 2 stays with the expected string. The ReplaceInPDF declaration in the header needs the same treatment: its std::string_view key parameter with the empty default goes on a second line, aligned under the opening parenthesis. Its signature and default stay as they are.

The edge case to watch is accidental edits inside a string literal while reflowing, such as an escaped quote in the markup case or a changed count. No new test is called for. The existing ReplaceInTextTest is the check: every case, run under each scheme prefix, should pass exactly as before. Any other long lines in nearby files probably deserve a look in the same pass.